Deleting many contact cards at once is not yet proven to survive being killed partway through. If the process dies after some cards are already gone, or in the middle of rewriting a later one, a card could be lost: absent from the contacts file and from any recovery copy. We want a guarantee, for both the folder-based store and the address-book store, that a kill at any point leaves every card either in the file or in the recovery copy beside it. Any copy left behind must also be reported at the next start, so the user can restore from it.

The existing tests in this suite already cover folded cards with a large photo and checks of later copies. The rewrite path exposes a test hook, `mbox::RewriteStepHookForTests`, which is called at each step of a rewrite. For a bulk delete there is nothing yet that kills the process at many points across the whole run. The folder store probably rewrites card by card, about six hook steps each, while the address book rewrites everything in one go. So one early kill point says little about the folder case.

I will fork a child that installs the hook, counts steps and raises SIGKILL at a chosen step, then calls `Delete(*S)`. The child also sets a 20-second alarm and calls `_exit(3)` if the delete finishes, so the parent can tell a real kill from a normal exit using `WIFSIGNALED`. Forking is better than reusing the hook in-process with an exception or early return, because only a real kill leaves the files exactly as a crash would. For the folder store I spread the kill steps across the run (2, 5, 16, 33, 58), so they land both in early cards and mid-way through later ones. For the book store I use steps 1, 3 and 5. Each case gets a fresh directory with 10 pair cards and 10 solo cards. The setup asserts that `CheckLaterCopies` finds exactly the pairs, so the scan state is the same in every case.

After the kill, I read the cards from the file and from every path returned by `mbox::RecoveryCopies`. For each name "Pair k" and "Solo k", I assert that the card appears at least once across the file and the copies. If no copy exists, the kill probably came before anything was touched, and there is nothing to report. If copies exist, `FindContactRecoveryCopies(5000)` must return an entry whose mailbox is this file and whose copy list matches exactly, which proves the user is told.

The loops use `std::vector`, so I add that include. Step counts depend on how many steps the rewrite really takes per card. If a chosen step is beyond the end of the run, the delete finishes and `WIFSIGNALED` fails, which is useful because it flags a stale step choice. Whether the delete and recovery code already meet these guarantees still needs a look once the test runs.